When a stored message record's string block holds more than ten 0x01 separators, for example because the block is damaged, the last text (the thread path) takes in the extra separator and everything after it. The block should be read the same way the CutField reading of this format does: cut at every separator, with anything past an eleventh separator ignored. Then a damaged record does not carry junk into the thread path.

Today `DecodeIndexRecord` takes the block up to its first zero byte through `StoredText`. It then cuts the first ten texts at each `FieldSeparator` in a loop bounded by `i < 10`, and assigns whatever is left to `texts[10]`, which is `ThreadPath`. That special case is the problem. If a record has an eleventh separator, `ThreadPath` ends up holding that 0x01 and the trailing bytes. I could trim the remainder at a separator in that final assignment. It is simpler to drop the special case and walk all eleven texts with the same memchr-and-cut step, stopping when the cursor reaches the end. Each text then ends at a separator or at the end of the block, and any trailing part is simply never read. I'll rewrite the comment to say this.

The edge cases should keep working. A block with no separators fills only `Subject`. A block shorter than eleven texts leaves the later fields untouched. A separator at the very end moves the cursor to `end`, so the next pass breaks. A zero byte still hides everything after it. The test should write raw records with zeroed fixed fields and check three blocks. A lone subject should leave `From` and `ThreadPath` empty. A block with eleven separators and a trailing "extra" should give `References` "j" and `ThreadPath` exactly "k". A block with a zero byte after "s\1f" should yield `From` "f" and an empty `FromName`.